The picture table fails to compile with clang versions before 16. The loop that builds the two `gra.lun_img` butler rows captures a structured binding in a lambda, and older clang rejects that. The code should build on those compilers and produce exactly the same rows as before.

In `buildRows`, the butler rows come from a range-for over an initializer list of pairs. Each pair holds a name and a `Monocle` value, and the loop unpacks it with `const auto& [name, monocle]`. The row's factory lambda captures `monocle` by copy, and the inner render lambda captures it again. Capturing a structured binding in a lambda is a C++20 feature that clang only supports from version 16. Earlier clang rejects the capture, so the file does not build there.

I'll iterate over the pair directly and use an init-capture, `[monocle = pair.second]`, so the outer lambda gets an ordinary variable. The nested `[monocle]` capture then refers to that variable and needs no change. The name comes from `pair.first`.

Silencing a warning or adding a compiler guard would not fix this, because the capture itself is what fails. The rows, their names and their `Monocle` values stay identical.

I'll add a short comment so nobody restores the structured binding later. It's worth checking the rest of the file for other lambdas that capture structured bindings. Any test should confirm that `gra.lun_img1` still renders with the monocle open and `gra.lun_img2` with it closed.